When a WAVE-to-MP3 conversion fails, an MP3 of the same name made earlier gets deleted, so one failed retry can destroy a good recording. A failed conversion should leave any earlier MP3 exactly as it was. Only a complete, successful conversion should replace it.

Today convertToMp3 writes straight to mp3PathFor(input). On failure it cleans up by removing the MP3 so nothing half-written is left. That cleanup can't tell a file this run made from one that was already there, so an earlier MP3 of the same name is lost too. I'll have the converter write under a temporary name beside the target and rename it into place only once encoding is complete. A rename in the same folder replaces the old file in one step, and a failure before it only has to remove the temporary file. I'll update the header comments to state this contract, and the ExitCode comment to say that an earlier MP3 is kept.

There are edge cases to handle. The temporary file must not survive a failure, even as a hidden file. A successful replacement should give the MP3 the rights of a newly made file under the umask, not the old file's rights. When the target is a directory, the failure should name the path and the real reason, for example "Is a directory".

Tests should cover these cases. A size-limited failed run should leave the earlier content byte for byte and no extra files. A later successful run should give a decodable MP3 with mode 0644 under umask 022. The blocked-path case should list only the original files afterwards.